Appending a lexed token to the current section is slow, especially for long tokens, because each character is copied one at a time and flushed in small pieces. Tokens should go into the current section in one go, with the same text, indexes and no-wrap behaviour as now.

Today `AppendToken` clears the member `Scratch`, copies the token into it one character and index at a time, and calls `AppendText` whenever `Scratch` holds 100 or more characters, then flushes the rest. Every token pays for a per-character copy into an intermediate object, plus several `AppendText` calls when it is long. The comment claims the 100-character runs keep the section's buffers growing evenly, but that benefit does not justify the double copy. I plan to write straight into `CurSection`: set `FNoBreak` from `NoWrap`, then hand the token's whole text and index arrays to one bulk `AppendChars` call. That probably mirrors what `AppendText` does for a single run. With the intermediate gone, `Scratch` can be dropped from `TBuilder`.

Edge cases: an empty token or a missing `CurSection` should simply return. I still need to check how `AppendText` handles a null section and an empty run, so the early return does not quietly change behaviour. `TLexToken` must expose contiguous `Text()` and `IndexData()`, and the section needs `AppendChars`. Those probably need adding or checking elsewhere. Tests should show that tokens longer than 100 characters give the same section text and indexes as before, that `FNoBreak` follows `NoWrap`, and that empty tokens add nothing.